Two things go wrong after the reference recording or the alignment method changes. First, clearing alignments only drops the stored result. A recording that is still aligning, or whose alignment failed, keeps that state, so it is never aligned again against the new reference. Second, emitting the estimated tuning sends the first estimate found among all recordings, which can belong to a former reference. Clearing alignments should let every recording align afresh, and the emitted tuning should be the current reference's.

At present `withoutAlignments` skips any recording with no `alignment` and resets only that optional. Each recording now also keeps `alignmentWork`, which holds the alignment's status. That status can be none, aligning (an aligner is in progress), aligned or failed. A failed status is not retried until the reference or method changes, and this function is probably the place where that change is acted on. So I also reset `alignmentWork` to `Alignment::None{}`. The early skip has to test both fields, because a recording with no result can still hold an aligner or a failed status. Resetting only the status would not be enough either: the stale result would stay in place.

`emitEstimatedTuning` walks every recording with `forEach` and takes the first tuning it finds. Once the reference changes, that can be the old reference's estimate. Instead I look up `referenceRecordingId(s)` and take that recording's `info.tuning`. If there is no reference, or the reference has no estimate yet, the existing warning path still applies.

Tests should check two things. After clearing, a recording left aligning or failed, with no result, comes back with a none status. When a non-reference recording is ordered first and has a tuning estimate, the emitted value is still the reference's, or nothing with the warning if the reference has none.